The launcher window gives no way to reach the program's help. The editors and menus are gaining help buttons that open context-sensitive help, but the start screen a user sees first has only tiles, the close and copyright icons and the website link. A help icon should appear on the launcher card, and it should open the general overview topic so new users have somewhere to begin.

Right now TfrmAvvio's constructor builds the card with the tiles and a corners layout holding imgEsci. Its slots cover exit, the copyright splash through ui::runUseWindow, and the website through TMisc::Open. Nothing connects to help. The other windows call help::showHelp with a topic, for example Topic::Agreements, so the launcher should call help::showHelp(this, help::Topic::Overview) from a new imgGuidaClick slot. That slot also has to be declared in the header, and it should be checked that the Overview topic exists in the help window.

Layout is the awkward part. I could add the icon to the corners layout next to imgEsci, but I want it in the card's top right corner, in the margin beside the title. So I create a 32×32 ui::PictureButton parented to card, outside any layout, and place it with move(card->width() - 32 - 14, 14). The risk is card->width(): that value is only correct if the card already has its final size at this point in the constructor. It probably has a fixed size, but I still need to check. If the card can be resized, the button will not follow it. A test should click imgGuida and check that help opens on the overview topic.